When the map matching loses the car near the end of a route, arrival is not detected. The car drives on and stops within reach of the destination, but it is never placed on the route while the matching has lost it. If the last match was held before the final stretch, the car counts as short of the destination even though its own fixes, followed along the route, put it well within reach. The car should count as arrived once it stands and its fix on the route shows it near the destination, even when the matching no longer holds it.

Today `Observe` calls `Place` only when `tick.onRoute`. A tick where the matching lost the car adds nothing to `m_places`, even if its fix still lies on the route. `ArrivedStanding` then decides "on the last stretch" only from `progress` and `routeAhead < lastStretch`. Both come from the matching. A car that the matching left behind a corner before the final stretch, and then lost, fails that check however close its fixes show it.

For places, I want `Place` also to run when `!tick.matched`, but without treating the stale matched position as a move. So `moved` and the `m_placedX`/`m_placedY` update happen only on route. `heldBehind` also needs `tick.onRoute`, because it compares against `tick.routeAhead`, which means nothing for a lost car. That leaves the existing fallback branch, which places the car where its new fix lies on the route when the fix time differs from `m_placedMilliseconds`. It is the same path used when the match did not move, so I reuse it rather than adding a separate "lost" branch.

For arrival, `StandingCar` gets a measure of how far the destination lies along the route from the fix. `ArrivedStanding` counts the car on its last stretch when that distance plus `fixError` falls under `kArrivalDistance`. The fix-to-end and route-ahead checks after it stay as they are. `ArrivedStandingHere` fills this value from `m_routeFixToEnd`, but only when the current fix's milliseconds equal `m_routeFixMilliseconds`, so a stale route fix never counts. There is a trap here. `m_routeFixMilliseconds` starts at 0.0 while `m_routeFixToEnd` starts at -1.0, so a fix stamped 0 would match and yield -1, which passes easily. I make the default NaN in the header and reset it to NaN in `StartRoute` next to `m_routeFixToEnd`. NaN equals nothing. The new field defaults to infinity, so "off the route" never passes. That needs `<limits>` in the rules header.

The rules test should pin a car held before the last stretch (`progress` 5) whose fix follows the route to 18 m short and counts as arrived. The existing "its fix on another road" case should stay false. A test at the `RouteArrival` level for a lost, standing car at the destination would probably be worth adding too.